When a job is split across nodes, each node's command line names the engine by path whenever the engine differs by name from the ffmpeg on the search path. An engine that is only a link to that same ffmpeg should not be named, because a node would find the same program on its own PATH anyway. An engine that really is a different program should still be named.

NodeCommand::line builds the per-file call and adds --engine=<quoted program> when the engine is "other than the one on the search path". The header comment says exactly that. The weak spot is what "other" means. A program given as a path, such as a link in the engines directory that points at the ffmpeg on PATH, is probably treated as different just because the string differs. That puts a machine-specific path into the line for no reason. The test should follow what the engine resolves to, not how it is spelled. I'll reword the header comment to say "an engine other than ffmpeg on the search path (or a link to it)". The implementation in line also needs a look, since it has to resolve the link before comparing.

The test should cover three engines. Plain "ffmpeg" found on the search path must not be named. A symlink in sandbox.engines() pointing to QStandardPaths::findExecutable("ffmpeg") must not be named either. A separate executable script in sandbox.bin() must be named. For each case I check whether the line contains --engine= followed by shellQuote of the program. Checking the quoted form matters because the line quotes every value.